When a chunk has fewer than 16 readable bytes, the short first window of the non-native vector layers (the lane model and the halves) is staged through a zeroed stack buffer and reloaded. The start register's share is placed as a dword that waits on its own table load. Both slow the start of small chunks. Short tails should be built in registers, with the same results and with no bytes read outside the chunk.

Today the model layer's `load_tail` builds each lane with `tail_lane` when `avail >= 16`. Below that it calls `copy_tail`, which memsets a 64-byte buffer, memcpys the n bytes to its end and then loads the whole buffer. The halves layer does the same. That round trip through memory costs a store-to-load forward on a path every small chunk takes. Separately, `last_dword` takes a `uint32_t` from `start_value`, which may come from a table lookup, and then inserts it.

With fewer than 16 bytes available, n fits in one lane. So I build only the last lane, in registers, with `short_lane`: up to three overlapping scalar loads that read only bytes inside [p, p+n). Every layer then gets a `last_lane(__m128i)` that zeroes the other lanes. It is used both by the short tail and, with `start_lane`, for the start value, which becomes a direct 16-byte table load for kInit. The native layer uses a masked broadcast. A test should cover every n from 1 to 15 at the end of a guarded page, checking the bytes land right-aligned with zeros in front, and should compare CRCs across layers for kInit and for other start registers.